The frame dumper's scripts can press keys, type text and move, but they cannot get a level into its won state. To capture the end-of-level tally screen, a script has to play the level through, which is slow. The dumper should let a script win the level outright at a chosen frame.

The event loop in main dispatches each scripted event by its action string. "key" and "type" feed input into the game, "move" is accepted, and any other name goes to usage as an unknown action. None of these can put the game into its won state, so capturing the tally means scripting a full playthrough. I'll add a "win" action that takes no argument and document it in the header comment next to the other event forms.

I'll have "win" set g.levelComplete to true and g.tallyDelay to 50, which is meant to match what a board does when it wins. I should check that the real win path sets exactly those two fields and that the delay really is 50. If it sets anything else, the tally reached this way could differ from a genuine one. Calling whatever routine the board uses would avoid that drift, but only if such a routine exists. A test should script "120:win" and confirm the tally appears after the delay. It should also confirm that an unknown action still triggers usage.